When a watch window's file menu is used to pick a log or output file, choosing an existing file brings up the save dialog's "replace this file?" question. These files are only ever appended to, so nothing gets replaced and the warning is misleading. Picking an existing file should just select it, with no question.

Today frmWatch::fileMenu asks m_ctx.dialogs.saveFileName for a path and puts the chosen path in the menu's caption. The file itself is only created on first use. Since everything written to it is appended, the overwrite confirmation that a save dialog normally shows is wrong here. An operator may even cancel out of fear of losing data. I don't want to change saveFileName, because other callers probably really do replace files and need the warning. So I'm giving the Dialogs interface a separate appendFileName. Its default falls back to saveFileName, so existing implementations keep working. QtDialogs overrides it to pass QFileDialog::DontConfirmOverwrite. fileMenu then calls it.

The cancel path stays the same. An empty path resets the caption to the unset word and unchecks the menu. The comment above fileMenu should say why no question is asked. The scripted test dialogs probably need appendFileName answered from the same text queue as other file dialogs. A test should check that choosing a file through the menu goes through that call and puts the returned path in the caption, and that an empty answer still unchecks the menu.